Compound equation atoms such as the power-index atom hold their base, low and high rows as raw owning pointers. Each destructor has to delete them by hand, which makes leaks and double frees easy. Row ownership should be automatic and clear, and editing, hit testing and text output must behave exactly as they do now.

Today CEqPowIndex keeps m_pBase, m_pLow and m_pHigh as plain CEqExpr pointers that start as nullptr. CEqIndex, CEqStackedAtom and CEqSingleRowAtom follow the same pattern. CEqIndex shows where that leads: its constructor news both rows and its destructor deletes them one at a time. I'm switching all of these members to std::unique_ptr<CEqExpr> so each atom's destruction frees its rows. That means the header needs <memory>, and it needs rows/EqExpr.h so the complete type is known where the unique_ptr deleter is instantiated. I'm keeping the public member names and the raw-pointer GetRow interface as they are, so callers change as little as possible. Wrapping behind accessors would touch much more code.

Every place that compares these members to a raw row, or passes them on, now needs .get(). That covers DissolvePowerIndex and DissolveByClass, the CEqIndex navigation and text code, and the hit-test cases. Dereferences like *pow.m_pHigh keep working unchanged. The SetRow and SetRows paths, which take raw pointers, still need a check that they reset rather than leak or double-delete. The existing hit-test cases that compare the row hit against each member should keep passing once they use .get().